The WM_LINK_STATE message carries bare numbers as its state: 0 for shown, 1 for hidden, 2 for a connection change, 3 for saving the project, 4 for opening one. Readers have to memorise the codes, and a wrong number compiles silently. Senders and receivers should state the window state by name, so the intent is readable and mistakes are caught.

Today TransferViewFactory::Create sends WM_LINK_STATE with a literal 0 right after building an export or import view, so the transfer holds the drive link from its first showing. ViewRegistry::ShowOrCreate sends the same 0 when a view comes back. ChildFrame::closeEvent sends 1. MainFrame broadcasts 2. ExclusiveLinkUse compares the wParam against 0 and 1. Each site has to agree on a number that only comments explain. Hooks like broadcast pass an int, and Broadcast takes a uintptr_t, so nothing stops a stray value from getting through.

I'll make every sender take a named WindowState and convert it with ToWParam at the one onMessage boundary. onMessage keeps its raw uintptr_t signature for the platform layer. The alternative is to keep the integers behind constants. That still lets hooks take any int, whereas a typed parameter catches a mistake at compile time.

The factory is one of those senders. It will pass Shown, and it already includes the MessageTarget header, and I'll also sort its includes. The numeric values have to stay as they are: 0 for Shown, 1 for Hidden, 2 for ConnectionChanged. Receivers that still read wParam, such as the IO panel's OnLinkState, have to convert it back the same way. A test should pin down that a transfer view gets Shown on creation and that ExclusiveLinkUse then takes exclusive mode with that window.